When a plugin rejects a parameter change, the error message shows the value as a raw unsigned integer (the float's bit pattern), not the number the caller tried to set. The message should report the refused value as a readable float, so users can tell what went wrong.

In PluginInstance::SendChangedParameters, each changed parameter is sent as a SetParameterStruct whose value is built with FloatBits. If the call doesn't return FF_SUCCESS, the code rolls wanted_[i] back to sent_[i] and throws a HostError. The message uses std::to_string(change.NewParameterValue.UIntValue), so it prints the reinterpreted bits, which makes something like 0.5 show up as a large integer. I want the value the user asked for. std::to_string on a float would give fixed six-decimal output, so I'll stream it through an std::ostringstream instead. That needs <sstream>.

The rollback still has to happen before the throw. I'll use std::exchange (from <utility>) to grab the refused float and restore sent_[i] in one step, so the rollback behavior stays the same. A test should make a plugin refuse a value like 0.25. It should check that the message contains "0.25" and the parameter name, and that the wanted value reverts so the next send doesn't retry it.